The record test for nodes that share a log splits the log into lines with its own hand-written loop. A line-splitting helper already exists, but only the black-box support code can use it. The unit tests should be able to use it too. The record test should also check that the log ends with a newline.

Right now `lines_of` is declared and defined in the black-box test support and sits next to `files_named`. The shared header already provides the scratch directory, `read_file` and `file_exists` to both the unit and black-box tests, but not `lines_of`. Because of that, the DszRecord test walks the content with `find('\n')` by hand and keeps its own line counter. I'll move `lines_of` into the shared header as an inline function, which means including `<vector>` there. The declaration and definition in the black-box support go away so the name isn't defined twice. Callers there probably still reach it through the header, but that needs checking.

The helper drops a trailing empty line after a final newline. It does keep a last line that has no newline after it. The old loop counted only lines that ended in '\n'. So once the test uses the helper, it must also assert `content.ends_with('\n')`. Otherwise a truncated, unterminated last line could slip through. The count check stays at 600. The per-line message with the line number goes away, since the range-for loop has no index.